Several test fixtures that drive our GUI programs under Xvfb each repeat the same steps. They start the program from its home folder with that home's environment, move the pointer off the windows, wait past the splash, read the exit status and kill a leftover process. Each fixture also hardcodes the corner pixel for the pointer, and those coordinates have to match the screen size by hand. The steps should live in one place, with the corner worked out from the screen size the server was created with.

Today each fixture's arranca() sets the environment from x_.entornoDePrograma(casa), sets the working directory, starts the executable and waits kEspera for it to start. It then calls xdotool mousemove with literal coordinates, "1279 1023" in some fixtures and "1023 767" in another, and finally calls pasaPresentacion. The exit check (waitForFinished, then NormalExit ? exitCode : -1) and the TearDown kill-and-wait of 5000 ms are copied verbatim too. I'll give ServidorX an arranca that takes the QProcess, executable, home and product title. The X server already knows the screen string it passes to Xvfb, so the constructor can split "WxH" on 'x' and store "W-1 H-1" as esquina_. That removes the magic numbers instead of adding a parameter each caller would have to keep in sync.

The exit-status and teardown helpers don't need server state, so they become statics, estadoAlTerminar and detiene. If the screen string were malformed, toInt gives 0 and the corner becomes "-1 -1". That seems acceptable for a test helper. Callers drop their own kEspera usings, and one file's local directory-listing helper probably moves into testsupport, which needs checking. The existing tests should still reach their main windows on both screen sizes. That would confirm the derived corner and the shared start path.